When the cup allocation file is damaged, loading says almost nothing about it today. A missing, negative or far too large count on the first line is clamped without a word. A file that cannot be opened only brings up the usual prompt. A file that yields no cup types at all passes as if nothing were wrong. The load report should record all three cases with the path, the line and a plain description of the effect. The table itself should still be read the way the game reads it. Users can then see why their cups lost rounds, days or prize money.

Right now `ReadCupAllocationFile` calls `file.ReadInt(entries)` and ignores the result. It clamps `entries` to 0..`kMaxAllocations`, resets the table to that size and reads the sections. `LoadCupAllocations` has no report to write into. On an open failure it unloads the allocations and calls `ReportUnreadableScript`, and after a successful read it never checks whether anything useful came out. The country and club readers are gaining report notes through `NoteDamage`, `Damaged` and `CannotOpen`, and this loader should do the same.

The club and member readers now take every section that is present, whatever the count says. I won't do that here. The cup table's length follows the count, because that is how the game reads it, so the count stays authoritative and the clamp stays. Only a count the file cannot mean gets noted: one that is unreadable, below 0, or above `kMaxAllocations`. A count that is in range but disagrees with the sections is left to the section reads, which note missing sections themselves. To make the note useful, I scan the rest of the data for `%INDEX%CUP<n>` lines and report the highest n. The match must start at the beginning of a line, have at least one digit and no more than seven, end at a newline or the end of the data, and n must be below `kMaxAllocations`. The note points at the count line when one was read, and at line 1 otherwise.

`LoadCupAllocations` gets a `CLoadReport*` parameter, which may be null. It hands the report to the file via `SetReport`, reports `CannotOpen` with `file.OpenError()` when the file won't open, and still shows the prompt. After reading, a table whose `Size()` is 1 or less is reported as damaged at line 1, since cups then lose their rounds, days and prize money. Every caller and the declaration need the new parameter.

Tests should cover these cases:
- A missing count gives a note at line 1 and a table of 0 entries.
- A count above the maximum is clamped, and the note names the clamped size and the highest CUP section.
- A negative count is read as 0 and noted.
- Section lines that don't start a line or carry trailing text are ignored by the scan.
- A valid count produces no count note.
- An unopenable path gives a `CannotOpen` entry and still returns false.
- A null report causes no crash.